The shell sensor-set builder takes an array of pointers to individual sensor points plus a count, and it always reads sensors[0]. Callers that already hold their points in a column-major block must therefore build a pointer array first. The builder should accept such a block directly, and an empty sensor set should be allowed.

Today shell_sensor_set takes a const Point3* const* and a count. Every caller builds a vector of pointers only to satisfy that signature. In the grid lead field these point into CoG through siteIndex, and in the gateway they point into freshly copied Point3 vectors. The header comment also says sensors[0] is always read, which makes an empty set an oddity. The lead-field entry points are moving to matrix views (shell_lead_field now takes source, sensor and output views), so the sensor set should take a MatrixView too: nSensors × 3 with one point per row, and no rows meaning an empty set.

Inside the implementation, each access like sensors[i]->x becomes a read of row i through the view. I have to honour the leading dimension, because a view can be a window on a larger array. K probably comes from the first sensor's radius, so when count is zero that read must be guarded. The header include changes from point3.h to matrix_view.h. site_sensors now packs the CoG sites into a column-major buffer. Tests should check that strided views give the same field as dense ones, and that a set with zero sensors builds without reading anything.